The internal-DTD reading code has two small helpers that each have exactly one caller: one finds where the DOCTYPE starts, the other normalises an attribute default's blanks before reading its character references. Each sends the reader away from the only place the logic matters and back again. I want that logic folded into its callers so the code reads straight through. Behaviour must not change: the same DOCTYPE start, the same defaults with tabs and line breaks read as spaces, and character references still kept out of that rewrite.

Today ReadInternalDtd calls DoctypeStart, which runs ReadXmlTokens over the prolog and records, for the first declaration token whose bytes begin with kDoctype, the offset just past "<!DOCTYPE". If there is none it returns npos. In SubsetReader's attribute-list handling, the quoted literal goes through Normalized. That replaces every IsBlank character with a space and then calls WithCharacters, and only afterwards is the first-binding check against DtdDefaultOf made. Both helpers are private, single-use and short, so the indirection costs more than it gives. That fits the similar tidying going on nearby, where small one-caller helpers are being merged into their users.

I move the token scan straight into ReadInternalDtd and keep its comment about how tinyxml2 reads the text before the DOCTYPE. The lambda, the first-match guard and the start offset stay exactly as they are. In the attribute-list branch I do the blank replacement on the literal in place. WithCharacters is then applied where the default is pushed. That moves the reference reading behind the first-binding check, so later duplicate declarations no longer pay for it. The order that matters is unchanged: blanks are rewritten before references are expanded, so a tab or newline written as a character reference survives. I keep the comment explaining that distinction next to the replace_if call, because that ordering is the whole point.

I also drop the <string_view> include. ReadInternalDtd still constructs a std::string_view, though, and XmlToken's bytes probably is one, so I need to check that a header already included supplies it before relying on that. Otherwise the include has to stay. The <algorithm> include remains for std::replace_if.

Since this is meant to change nothing, the existing tests should pass as they are. If coverage is thin, I'd want tests that pin down four cases. A default holding a literal tab comes out as a space. A default holding a character reference to a tab keeps the tab. When an attribute is declared twice, the first default binds. A document with no DOCTYPE before the first tag gives an empty InternalDtd, and dtd.end is still offset by start when a subset is found.